The GIF LZW encoder still spends real time emptying its string table. Every Clear walks all the codes made in that period and zeroes each one's slot in the large direct-indexed table. These are scattered stores across about 2 MiB, so most of them miss the cache. On noisy images Clears come often, and that cost adds up. Each image also pays for one more full emptying at the end, only so the next image can reuse the workspace. A Clear should cost close to nothing, with the same output bytes and round trips that still decode exactly.

Today `child[]` holds 16-bit codes, and zero means "no entry". `made[code]` keeps `pixel << 12 | prefix` for each code so that `ResetTable(work, nextCode)` can find and zero that code's slot. It runs with `kFirstFreeCode` at the start, where the loop does nothing. It runs with `kMaxCodeLimit` from `EndPeriod` when the table fills. It runs once more with `nextCode` after the image ends, so the cached workspace goes back with an empty table. The lookup trusts any nonzero entry. With noise that is roughly one scattered store per pixel, and those stores land all over the 2 MiB array.

I'd rather never zero `child[]` at all. I add a period number to the workspace, kept in bits 20 to 31 and never zero. `made[code]` then stores `period | pixel << 12 | prefix`. A lookup builds that same word for the current pixel and prefix and accepts `found` only if `made[found]` equals it. A Clear just adds `1 << 20` to the period. When the period wraps to zero after 4095 periods, I memset `made` (16 KiB) and restart at `1 << 20`. The front cache and the run lists are reset as before.

The obvious alternatives are worse. A full 2 MiB fill per Clear is what the per-code scheme was built to avoid. A generation tag beside each `child` entry would double the table. Stamping through `made[]` keeps `child` at 16 bits, and the check is one extra load into an array that is small and hot. The `found != 0` test also goes away.

The correctness cases need care. A zero or stale entry points at some code X. If X was made in this period for a different string, or in an older period, the stamp does not match and the lookup is a miss. If X was made in this period for the very same pixel and prefix, the same slot was written with X anyway. For a zero entry, the comparison reads `made[0]`. No code below `kFirstFreeCode` is ever recorded, so that word stays whatever it started as. This only works if the workspace, `made` and `period` included, starts out zeroed when allocated. I still need to check `TakeWorkspace`. After a wrap, the memset clears every record, so stale entries from the previous 4095 periods cannot match. Because the period is never zero, a cleared record never matches either.

Other things change with it. `ResetTable` loses its `nextCode` parameter, and both callers are updated. The reset at the end of `LzwWriteImageData` goes away, because the next image starts a new period on entry. The comment on `g_cached` and the header comments should say that stale entries are harmless rather than that the table is left empty. `made[]` still serves `PutPeriod` as the record of codes to write, so I must check that it only uses the low 20 bits. Any reader of `made` that assumes the old format needs the same masking.

A test should round-trip several kinds of image through a decoder: noise, flat, banded and gradient. It should also encode several images in a row on one cached workspace and compare each against a fresh encode, so stale state from earlier images cannot leak in. One noise image large enough to pass 4095 Clears should cover the wrap and the memset. Two concurrent encodes should cover the spare workspace path. The output bytes should match what the current encoder produces.